The network-play tests build their peer info through a helper that sets only the game version and leaves the protocol version at whatever the default happens to be. The two tests that check a kept replay also each repeat the same steps: list the replays folder, expect one file, parse it. Only the solo test confirms that this file is not the best-game file. I want both sides to state their protocol and game version explicitly. I also want both tests to share one check that exactly one non-best replay was kept and that it parses, so the tests stay honest and stay in step.

Right now the fixture builds both the host and joiner `net::Session`s from a static `Info()` that default-constructs a `net::PeerInfo` and fills in only `gameVersion = "1.0.0"`. Whatever protocol version the two sides exchange comes from the struct's default, not from the test. If the session compares protocol versions during the handshake, the test passes only because both sides carry the same default. It says nothing about the real `net::ProtocolVersion`. I'd rather the peers claim exactly what a shipped build claims, so I'll replace the helper with one file-level constant built from `net::ProtocolVersion` and "1.0.0", next to the other constants like `InputDelay`. That relies on `PeerInfo` taking the protocol version first and the game version second in brace initialisation. I still need to check the field order before I trust it.

The second issue is the replay check. `KeptFiles()` returns a sorted list of the replays folder. The versus test then asserts there is one file and parses it. The solo test does the same and also uses `EXPECT_NE` to confirm the file is not `BestGameFileName`. The versus test never makes that check, even though a versus game out of step should not become a best game any more than a solo game in a session should. Both tests want the same statement: the session left exactly one game behind, it is not the best game, and it parses.

So I'll fold the whole check into one member that fills a `Recording` passed by reference. Because it uses `ASSERT_*`, it has to return `void`. A fatal failure inside it only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing or unparsable file stops the test before it reads `recording.mode` from an empty struct. I'll keep the `messages.str()` context on the count assertion, since that is what explains an unexpected extra or missing file. The sort goes away: once the count must be exactly one, order doesn't matter. Returning the file list and leaving the checks to the caller is what the current code does, and it is exactly what let the two tests drift apart.

A few edge cases. If the folder holds the best-game file plus a replay, the count check fails first with the message log, which is the right signal. If the single file is the best-game file, `ASSERT_NE` on the filename stops the test before it parses. Turning the old `EXPECT_NE` into a fatal check is deliberate, because continuing to inspect the wrong file would only produce confusing follow-on failures. The parse error text still reaches the failure output.

Afterwards, the versus test should still check mode and frame count, and the solo test mode, final score and the stored best score, as they do now. The versus test gains the not-best-game check for free. The sessions should still reach the same ends, `OutOfStep` and `PeerQuit`, now with peers that carry the real protocol version.